The reader keeps the reading position, bookmarks and reading history on one computer only. Anyone who reads on several machines has to find their place again on each one. They want to sync these through a WebDAV server they choose, with settings that are kept between runs.

Config.ini has no place today for a sync setup. ConfigKey stops at MaxLineChars, and ConfigValues holds only the reading and style values. I am adding a [Sync] section that records whether sync is on, the server URL, the user name, the remote folder (default "varnelo"), and a name for this computer that is made once. It also needs the certificates the user chose to trust, written as "host:port SHA-256" entries joined by '|'. The password never goes into the file.

I group these fields in a SyncSettings struct held inside ConfigValues. I could add six flat members instead, but the struct keeps them together for the sync part. Each field still gets its own ConfigKey and entry in the table, so reading and writing work the way they do for every other key. All of them are read OnUse, because nothing at startup depends on them. Enabled should be read as zero-or-one, and the other five as strings. The entry table grows to 35. A test should check that a missing section gives the defaults, that the values survive a write and read back, and that the new menu command id is unique.